Compressed print files (Deflate or LZW) are turned into BigTIFF whenever their worst-case size could pass 4 GiB. That worst case is far above what these files usually reach, so large prints that would fit comfortably in a classic TIFF come out as BigTIFF, which many programs cannot open. A compressed print should stay a classic TIFF unless its real size demands otherwise, and the export side needs what it takes to notice in time. Uncompressed files must still be refused as classic when they may pass the limit. The limit should also be lowerable in tests.

Today `NeedsBigTiff` compares `TiffSizeBound` with a file-local `kClassicLimit` of 0xFFFFFFFF. The bound starts from the raw pixel bytes and adds the compression worst case: a thousandth more plus 64 bytes per strip for Deflate, half again plus 64 per strip for LZW. It then adds 16 bytes per strip for the tables, the ICC profile and `kTagBytes`. The `TiffStripWriter` constructor refuses any non-BigTIFF layout for which `NeedsBigTiff` holds, whatever the compression. For LZW in particular the bound is 1.5 times the raw size, so a print of about 2.9 GB raw already counts as needing BigTIFF, even though LZW on real pictures usually shrinks it by a lot.

A tighter static formula will not fix this, because any honest upper bound for a compressor has to assume incompressible data. What we actually know only shows up while writing, strip by strip. So for compressed layouts I want the writer to accept a classic TIFF and leave the decision to the caller. The caller can compare the bytes written so far, plus the worst case for the next strip, plus the directory that `finish()` still has to write, against the limit. If that sum would pass, it has to change course, probably by starting over as a BigTIFF. Uncompressed output is fully predictable, so the up-front refusal stays for `TiffCompression::None`.

That plan needs three pieces. `fileBytes()` reports the file's size so far by calling `fstat` on the descriptor. `TiffStripBound` gives the worst case of one full strip: width × channels × rows per strip, passed through the same compression bound with a strip count of one. `TiffDirectoryBytes` gives everything besides the strips. To keep a single formula, I'll pull the per-compressor worst case out into `CompressedBound` and the strip count into `StripCount`. `TiffSizeBound` then becomes `CompressedBound` plus `TiffDirectoryBytes`, which is the same sum as before. The directory estimate keeps 16 bytes per strip, the BigTIFF size, so for a classic file it errs on the large side, and that is the right direction here.

The limit moves into the header as `kClassicTiffLimit`, because callers need it too. `TiffLayout` gains a `classicLimit` field that defaults to it, and `NeedsBigTiff` reads the field. Tests can then drive the overflow path with small images instead of writing gigabytes. The constructor's side-length check, which rejects widths or heights above that value, now uses the shared constant, so its behaviour is unchanged.

Outside this file, the export layout code has to stop setting `bigTiff` from `NeedsBigTiff` for compressed layouts. It should only force it for uncompressed ones or when the user asks. The streaming loops then need to watch `fileBytes()` and react. The pitch test sheet builds its own layout today, so it should probably share the export's layout helper rather than repeat the old rule. The header comment on the writer should say that, for compressed layouts, whether the file fits is the caller's to watch.

Tests should pin several things down:
- `TiffSizeBound` equals `CompressedBound` plus `TiffDirectoryBytes` for each compression.
- `TiffStripBound` covers an actual strip, including the last partial one.
- With a lowered `classicLimit`, the constructor still throws for an uncompressed classic layout and accepts a compressed one.
- `fileBytes()` grows as strips are written.
- A compressed export whose real size crosses the lowered limit comes out readable, as a BigTIFF.